Every class that publishes properties overrides a set of virtual operations: propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue and checkWriteValue. All of them take their smart-pointer arguments (descriptors and API values) by value. A property tree walk calls these operations many times per request, so each call copies a reference-counted handle for no reason. The base interface should take these arguments by const reference. Every override, including the test containers that exercise property reads and writes, needs to keep matching the base signature so that the code still builds and the tests keep passing.

The PropertyContainer base declares propertyCount, descriptorAt, descriptorNamed, finishAccess, accessValue and checkWriteValue with PropertyDescriptorPtr and ApiValuePtr passed by value. The walkers call these for every level and every leaf, so each call copies a counted pointer and bumps and drops its count. The callees only read the descriptor or read and write through the value pointer. None of them reseats the parameter. The base header and Device are moving to const references, so every override has to follow, and this test file has several.

The overrides are marked override, so a mismatched signature will not compile. That is helpful: the compiler finds every override for me. In this file that means CheckingContainer::checkWriteValue, the counting container's propertyCount, descriptorAt, finishAccess and accessValue, and the recursive container's propertyCount, descriptorAt and accessValue. Each needs const PropertyDescriptorPtr& and, where it applies, const ApiValuePtr&.

subContainer keeps its non-const reference, since it may replace the descriptor and change the domain. prepareAccess still takes the descriptor by value, probably because it can finish later from the main loop through a callback and a reference could dangle by then. I leave both alone. There is a risk in the test overrides. descriptorAt hands parentDescriptor to the DynamicPropertyDescriptor and StaticPropertyDescriptor constructors. Those constructors presumably keep their own counted copy, so binding a reference to the argument is fine. Writing through value->setInt64Value only needs a const handle, not a const pointee, so accessValue still works.

No behaviour should change, so the existing tests are what pins it down. The range check in CheckingContainer must still refuse a "count" above 100 with a 400 error. The counting container must still see prepareAccess and finishAccess balanced. The recursive container must still answer its leaves with 1 on read. If everything compiles and these tests pass, the override set is consistent. Other property-bearing classes elsewhere in the project probably need the same signature update. That still needs a look across the tree.